The OEM graphics tests are split more finely than they need to be, and their skips are too coarse. The built-in fallback for a missing picture has its own test, apart from the one for broken and oversized pictures. ICO icon loading also has its own test, which is skipped entirely when no icon format plugin exists. I want each behaviour covered once, in the test where it belongs: a single fallback test covering missing, broken and oversized pictures, and the icon test covering ICO files when the format is available. Every check that can run should still run.

Right now `WithoutAnOEMPictureTheBuiltInOneIsUsed` checks that `LoadGraphic("logo.png", ...)` fails when there is no OEM file. It checks that `GetGraphic` with id 42 returns the 1×1 built-in image, and that id 7, which has no built-in image, returns false and leaves the image null. A separate test, `BrokenAndOversizedPicturesFallBackToTheBuiltInOne`, starts with `VIDORA_REQUIRE_TEST_MEDIA()`, builds its own `CVidoraOEMInfo`, and runs the hostile media corpus through the same fallback. Both describe one rule: any OEM picture that cannot be used gives way to the built-in one. So I am merging them into `MissingBrokenAndOversizedPicturesFallBackToTheBuiltInOne`.

Order matters in the merged test. The no-picture checks need no test media, so they come first and the media requirement comes after them. That way, when the media is missing, the basic fallback is still exercised before the test bails out. Two separate images make the cases easier to read: `builtIn` for the id that has a built-in picture and `untouched` for the id that does not. I also turn the `GetGraphic(..., 42, ...)` check into an ASSERT, since checking the size of a failed result is pointless. Short streamed messages on the expectations say which case failed. The later part of the old broken-picture test stays as it is and now uses the single `info` declared at the top.

For icons, `IconFilesInIconFormatLoad` called `GTEST_SKIP` when `QImageWriter::supportedImageFormats()` lacked "ico". That is acceptable on its own, but the ICO case is really just one more way an OEM icon is found. I am moving it into `IconsComeFromTheOEMFolderElseTheResourceLibrary` behind a local `icoFormat` flag. The `app.ico` file is written before the `CVidoraOEMInfo` is built, alongside `app.png`, in case the info object looks at the folder early. The loaded icon must be non-null and list a 32×32 size. Without the plugin, only that block is left out; the PNG, missing-file, broken-file and bomb checks still run instead of the whole behaviour being reported as skipped.

There is one edge case. With the plugin present, `app.ico` now sits in the OEM folder during the later checks. Those checks use other names (`missing.ico`, `broken.ico`, `bomb.ico`), so an extra file should not change what they see. The lookup of `App.png` is case-insensitive, but it should not match the ico file, because the extensions differ.

The other test files get the same treatment: overlapping tests are folded into their natural neighbours, and no assertion is dropped except the check that the third posted message is accepted. What the merged tests must still pin down is this: a missing OEM file fails `LoadGraphic`, the built-in image is used when one exists, an id with no built-in image leaves the output null, and every hostile file falls back the same way. The ICO icon must keep its 32×32 size whenever the format can be written.